The job controller's public operations still carry the names of the old menu handlers: mnuGemClick, mnuGemsomClick, mnuAabnClick, mnuLukClick and OpenRecentFile. Tests, the fuzzer and the window call these as if they were form events. Callers should be able to save, save as, open, close and open a recent file through plain, intent-named operations. Behaviour must not change, including the save's true/false result.

Right now the controller exposes bool mnuGemClick(), bool mnuGemsomClick(), void mnuAabnClick(), bool mnuLukClick() and OpenRecentFile(path). The window's HandleMenuCommand calls them from its menu IDs, and the tests and FuzzLoadJob call them directly. The trouble is that two private methods, Save() and SaveAs(), already take the good names and return a SaveOutcome. So the private pair gets folded into private helpers or renamed, and then the public operations become Save, SaveAs, Open, Close and OpenRecent. I'm also moving the Opdater reload (ReloadAfterRefresh) and the startup load into the controller as Reload and LoadIfPresent. That keeps the window to thin dispatch.

The callers that have to follow are the menu switch, mnuSidsteFilClick, mnuOpdaterClick, the job controller tests, the file-type order test and the fuzz harness. Each call keeps its return semantics. False still means cancelled or a failed write, and Close still returns false when a tried save fails. The existing tests should pin this down once they are renamed. They cover the cancelled-dialog case writing nothing, a save on a named job not asking, the order of FilTyper in the written bytes, and Close answered No leaving the job unmodified.